Two small annoyances in the project window. Saving an untitled project always offers "Untitled.web", even when the project already has a name; it should offer that name with ".web". And pressing Enter in the Find search box does nothing, so users have to click the search button to search.

In the form's constructor the document is created and handed its templates, but it is never told the project's name. TVornDocument::SaveAs now builds its proposal through ProposedFileName, which asks a ProposedName callback when the document is untitled. That makes the form the natural place to wire it: it owns both m_document and m_engine. I set ProposedName to a lambda that returns m_engine->General().ProjectName(). The document itself cleans the name: it turns slashes into underscores, falls back to the untitled name when the name is only dots or spaces, and adds ".web" when the name does not already end with it. So the form passes the raw name. I should check that m_engine exists before SaveAs can run, since the lambda captures this and reads the engine when it is called.

For search, the button's clicked handler already starts the search. I connect the search box's returnPressed to click the button, but only when the button is enabled. That way Enter follows the same rule that enables the button, and I don't repeat the StartSearch call. The tests cover both: the search helper can press Return in the box, and the close test expects "Garden.web" as the save proposal.